Every test that starts the program and deals cards sits through the real half-second pause between cards being revealed, which slows the suite for no reason. Tests should deal without that pause by default. The few tests that check behaviour while a deal is still running should still get the real pause.

The test fixture ProgramTestowy starts the program with message boxes recorded, documents not opened and the file chooser scripted. It does nothing about the pause between revealed cards. So each deal in a test waits the way a user would. The pause is probably read from a process-wide setting in the wait module. I want the fixture to set that pause to zero in its constructor, before Uruchom runs. I also want a method that a test calls to get the real pause back. Putting this in the fixture, rather than in each test, means that every suite using ProgramTestowy gains it at once.

The setting is global, so the fixture's destructor has to put it back to the default, as it already does for the message receiver and the document opener. Otherwise a test built without the fixture, or a tst_czekaj-style check, would inherit a zero. Passing -1 means "default", so one call serves both the destructor and PrawdziwaPauza.

The layout test that takes plikPozniej has to call PrawdziwaPauza. The sampling test sets its own shorter pause after it builds the fixture.

A separate test should pin down that the default reads 0.5, that zero is kept, and that a negative value or NaN restores the default.